Reopening a large folder from its cached list fields is slower than it should be. Building each message's subject sort key costs a lot. Most of that cost is repeated work, because most subjects carry no reply prefix or counter. Reopens of big folders should get faster without changing the sort order.

Right now SubjectKey lowercases the subject, normalises it, and then calls Collator().sortKey twice: once on the lowercased text and once on the normalised text. Most subjects have no reply prefix or counter to strip, so the normalised text equals the lowercased text and the second key is an identical, wasted computation. That collation call is expensive, probably about as costly as all the other list fields combined, so on a reopen over tens of thousands of messages or more it dominates. I compute the lowercase key once and reuse it whenever normal.Text equals lower; otherwise I collate the normalised text as before. A plain string comparison is cheap next to collation, and the key that results is the same one as before, so CompareSubjectKeys behaves identically.

Edge cases are subjects with a prefix or counter, which still get their own key, and empty subjects, where the two texts match. A test should check that subjects with and without prefixes keep their relative order. The cached-reopen benchmark, now able to run at 20,000 and 100,000 messages without the million-message flag, should show the gain.